Several entry points treat an input array as a vector by reading its first extent, size[0], directly. A caller can pass a header whose first extent claims more elements than the array actually holds, for example extents {4, 0}, or a header with no first extent at all. The code then reads past the real data. Every reader that takes the vector length should agree on one rule: never more elements than the extents hold, and none when there is no first extent. This keeps the libraries from overreading malformed but legal inputs.

In this file, frame computes frameCount from presence->size[0] and checks activity->size[0] and measured->size[0] against the covered sample count. Later, burstra clamps presenceSignal->size[0] and measuredSignal->size[0] to be non-negative and passes them to finishSquares. Nothing here compares size[0] with the product of all extents. An array shaped {4, 0} has no elements, yet these readers would still take four of them. Nothing guards a dimCount below 1 or a null size block either. The other modules (fft, xcorr, the alignment code, the envelope estimator, combineVectorElements) repeat the same pattern with small variations: a bare size[0], or a max with 0.

Patching each site with its own guard would spread the rule around and let the sites drift apart again. Instead I'm putting one helper, emxVectorLength, next to emxNumel in emx.hpp. It returns 0 when dimCount < 1 or size is null. Otherwise it clamps size[0] to the range from 0 to the non-negative element count. This file then includes emx.hpp and uses the helper in frame and in both lengths in burstra. The old clamp at 0 becomes part of the helper. frame's existing covered-sample check stays as it is and now compares against the honest length.

Tests should cover a few cases. A {4, 0}-shaped input must give frame zero frames and keep burstra from reading any data. A negative size[0] must still count as empty. Ordinary column vectors must produce unchanged results. The other modules need the same shapes checked, probably in their own tests.